The "print invoices in error" command refuses to run unless a practitioner identifier is already stored in the configuration, even after the CPS card has been read. When it does run, it skips every invoice that has no practitioner number. The command should depend on the CPS card having been read. It should still keep to that practitioner's invoices when an identifier is known, so invoices in error actually get reprinted.

Today CommandeFacturesEnErreur reads kPSIdentifiant and treats an empty value as "CPS not read". It reports the error and stops. That ties the guard to a configuration value instead of to whether a CPS image is actually loaded. When an identifier is present, the loop drops every .hif record whose NumPS is missing or different. Invoices stored without NumPS can never be selected. The fix is to test for the card itself with the cards/images helper, keeping the same status and error messages. Then I read kPSIdentifiant only to filter. I filter on NumPS only when the identifier is non-empty, and with no identifier I take every invoice in the folder whatever its NumPS. I considered keeping the empty-identifier check as an extra guard. That would bring back the original refusal, so I am dropping it.

The rest of the loop stays as it is: the ErreurFSE/ErreurDRE checks and the per-invoice printing. A test should set a CPS image, leave the identifier unset and run command 83. The folder should hold one invoice in error with readable stored data, one in error whose data is missing, and one not in error (ErreurFSE=0). Exactly one PDF should come out. Its Info should be updated, and the other two files should keep their Info line unchanged.